The build command has three loose ends. If a build is stopped with Ctrl-C, SIGTERM or a hangup, its hidden staging folder beside CSD_DIR stays behind, and one left by a build that was killed outright is never cleaned up. A CSD_DIR placed inside NEW_DIR or the base tree is accepted, so the walk can take in the CSD's own output. And the build prints straight to the terminal, so other code cannot call it and get its refusals, notes, per-file results and byte-based progress back as data. All three should be fixed.

Today `build_csd` returns an int and does its own printing. `fail` writes "csdkit: build: …" to stderr and returns `kProblem`. Refused names are printed one by one and counted in `refused`. The done callback of `run_in_order` prints a copy/pack line per file and counts failures. The closing summary and the "left in place" lines are printed at the end. Progress is only a label string handed to `run_in_order`. The staging folder `.NAME.partial-PID` is removed by the `Cleanup` destructor, but that runs only when the function returns. A signal that ends the process skips it, and a SIGKILL leaves nothing that could clean up. There is also no check of where CSD_DIR lies relative to the trees being walked.

I will turn the function into `build`, which returns a report. The report carries an error string, problems (kind, file, text), notes, built files, byte totals, the level, the final CSD path and the left-in-place lines. Optional callbacks (`on_problem`, `on_note`, `on_file`, `progress`) let the command layer print while the work goes on. `fail` becomes a lambda that sets `report.error`. The refusal count comes from `report.problems.size()` instead of a separate counter. The command layer, and its sibling commands check and extract, move to the same style. The text and JSON printing then lives with the tools and no longer in the library.

For signals I will not install a handler here. The program already has a shared guard, `platform::ProcessGuard`, and two handlers would fight. I open the parent folder as an fd and register the hidden name with `remember_tree`. The slot is kept in `Cleanup` and released with `forget` in the destructor, before the ordinary `remove_all`. On success the path is cleared after the rename, so only the slot is forgotten. If the parent folder cannot be opened, the build goes on without the guard rather than failing.

For killed builds, `sweep_stale_partials` runs before staging is made. It lists the parent folder, matches the exact prefix, and requires an all-digit suffix of at most 9 characters so `stol` cannot overflow `pid_t`. It skips our own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists, so that folder is left alone. A recycled pid only delays the cleanup to a later build, which is acceptable. An empty parent path means the current folder.

`lies_inside` compares by device and inode. It starts from the absolute, normalised CSD path and walks up to the nearest part that exists. That catches symlinked spellings and a CSD_DIR that does not exist yet. It checks against NEW_DIR and, when given, the base folder. The refusal comes right after the level file is read, before anything is written.

Progress becomes byte-based. I sum the sizes of the planned sources up front. An atomic `read_bytes` is bumped inside `make_entry`'s reader lambda, and the `OrderedWork::tick` hook reports it, with a last call after the run. The structured binding in the manifest loop is renamed from `name` to `file`, since `name` now holds the target's folder name.

Tests should pin down these cases:
- SIGINT during a build leaves no hidden folder.
- A `.NAME.partial-N` for a dead pid is swept.
- One for a live pid, and a non-numeric suffix, are kept.
- A CSD_DIR inside NEW_DIR, or inside the base, is refused with nothing created.
- Refused names produce one problem each and the "nothing was made" error.
- The report's files and totals are the same for any number of workers.